When gdb is slow and the inline asm command's address text gets no answer in time, the text is treated as if it named nothing. It then goes to the assembler, where it is either refused as a bad instruction or written as code. The wanted outcome: such a text is refused with words saying gdb gave no answer, nothing is assembled or written, and the address is kept.

Right now GdbTarget::Evaluate returns false both when gdb refuses an expression and when the call times out. The caller can only tell these apart by the message text. The inline asm address callback passes the same plain false on to InlineAsm::Run, which reads it as "not an address" and falls through to assembling. That is wrong for a symbol like LED_On that gdb simply did not answer on in time. I'll add an optional bool* unanswered to Evaluate, defaulted to nullptr so other callers stay as they are. It is set from r.cls == "timeout" when the call fails. Reading the text for that case would be fragile.

The InlineAsm::Target address callback gets a std::string* for the refusal words. Run refuses with them before it tries noInstruction or the assembler. A plain number still needs no answer from gdb. A test pins this down with a fake target that has no answer for anything. Run must return 1 with the given words, nothing may be assembled, the address must stay put, and "0x364" must still set the address.